When a random-vibration profile has a breakpoint whose frequency does not rise above the one before it, the spectrum and results silently stop matching the profile as entered. Users should be warned, both in the window and in the batch tool's messages, with the offending point named. The profile must still be kept, so that stored files stay readable.

Today the header offers BreakpointUsable and ActiveBreakpoints, but nothing checks ordering. A segment whose end frequency is not above its start covers no line, and the segment after it overlays the earlier ones, so the results quietly differ from the profile. I will not reject or reorder such profiles, because a stored file has to stay openable. Instead I am adding a check that finds the first breakpoint k from 2 up to the active count where both frequencies pass Usable and Freq[k] is not greater than Freq[k-1]. It returns 0 when every point rises. Equal frequencies count as not rising.

There is also a message helper that names the point and its frequency. It lives here so that the window and the batch tool share the same text. The window shows it after an update and after opening a file. The batch "messages" field puts it first. I need to include <string> in this header. The test should enter 50 Hz after 100 Hz and check that the message starts with "Point 3 (50 Hz) does not rise above point 2 (100 Hz)". It should also check that Freq[3] stays 50 and that the box appears again when the saved file is reopened.